The preview caption has two gaps. Texture counts only say how many textures were found and how many are missing, so a texture whose file exists but cannot be drawn counts as "found" and nothing tells the user otherwise. The caption also holds text taken from files, such as the failure reason and the texture notes, and it shows that text raw rather than the way our message boxes show file-derived text. The caption should say how many found textures cannot be drawn, and every caption, including the failure-reason one, should show names exactly as a message box would.

PreviewCaption builds its text in one of three ways. If there is no first LOD or there is a reason, it returns models.reason as it is. Otherwise it builds the LOD count lines, the texture line and the notes from models.textures.m_notes. It then either returns early when ModelBounds fails or appends a size line. In every case the text goes back to the caller unchanged. The reason and the notes can carry names read from a model file, so whatever bytes the file held reach the caption as they are, while a message box presents the same names through its own conversion. The two should look alike.

I want one conversion step applied at each return, and the helper for that probably belongs in the platform console-text code, which I need to include here. Converting at the exits, rather than at each place a note or reason is produced, keeps the texture and reason producers unaware of how their text is displayed. It also means all three return paths agree. I have to wrap all three, the reason path included, or the failure caption will be the one that still shows raw names. A comment at the top of the function should say why the conversion is there.

For the texture line, the texture set now keeps m_nUndrawableCount. These textures appear to be a subset of the found ones: the file exists but the texture cannot be used for drawing. So I keep "N found" and add " (M not drawable)" right after it, and only when the count is above zero. Callers with no such textures then get exactly the same line as before, "Textures: N found, M missing". I bind models.textures to a local reference so the expression stays readable.

The other change in this file comes from the mesh storage. The vertex, normal, mapping-coordinate, face and corner-normal arrays now live in a MeshData reached through Data(). The counts and flags (vertexCount, faceCount, mapCoordCount, name, mirrored) stay on MeshObject. ReduceModel reads and writes those arrays directly, in three places: the face total at the top, the per-mesh copy loop, and the bounds box mesh. In the loop I take the source mesh's data as a const reference, from, and the copy's as a mutable reference, to. That keeps the loop body the same shape as now while reading from the source and writing to the copy. The logic stays as it is: the stride, the skip for out-of-range vertex indices, the index remapping, the zero-vector fallback for missing vertex normals, and bMapped and bCorners, which are still checked against the source arrays' sizes. The counts are still set from the copy's arrays after the loop. The box mesh only sets its two vertices and normals through Data().

The normal computation, the text writer and the reader move to Data() in the same way. Other users of the arrays probably need the same edit, and the build will point to them.

Tests should cover several things. The caption with zero undrawable textures should match the old format exactly. A nonzero count should show the parenthesised phrase between "found" and the comma. A reason-only caption and a caption whose bounds fail should both go through the conversion. A name with line breaks or non-ASCII bytes should come out the same as in a message box. ReduceModel should give the same reduced meshes and the same box as before for a model over the face budget, and return null when the model is within budget or the budget is zero.